The long-form date formatter (weekday, day, month name, year) can currently fill its buffer with up to 40 visible characters. The long form is meant to fit in 40 bytes including the terminator, so the output should be capped at that length.

Today xyz_date_d_month_y formats into the static date40 buffer, which is declared with 41 bytes, and passes sizeof date40 as the snprintf limit. That allows up to 40 characters plus the terminating NUL. The intended limit for the long form is 40 bytes in total, so a long weekday plus a long month name can overrun it by one character. I could shrink date40 to 40 bytes so that sizeof matches, but I prefer to leave the buffer's declaration alone. Code elsewhere may probably rely on it, which still needs a look. Instead I will name the 40-byte cap next to the buffer and pass that to snprintf, so the intent is stated in one place.

snprintf always writes the terminator within the limit, so truncation cuts the string cleanly and the last byte of date40 stays unused. Years with more than four digits also widen the output, since %4d only sets a minimum width. A test should check that the longest weekday and month combination comes back at most 39 characters, and that ordinary dates are unchanged.